The main window class carries a lot of public, mutable state. Received-message window slots, their count, the held-back list for absence mode, the open-notice windows and the tray-flashing flags are all plain fields, and the tray tick and slot bookkeeping are its own methods. Any code, tests included, can write to these fields, and the class is hard to follow. The received windows and the tray tip and flashing should each live in their own unit. The main window should expose them read-only, and program behaviour must not change. The sending tests should keep passing through the new read-only access.

Today frmMain exposes NumPop, PopCl, NonPopID, NumNonPop, NumOpN, OpnNtc, NonPopMsg and FlashCnt as public fields. It also exposes PopNxt, timTimer3_Timer, UpdIcon, FlashIcon, timTimer2_Timer and PlainTip as public methods. In Message it increments NumPop, finds a slot with PopNxt, resizes PopCl, deletes any old window in that slot and stores the new one. When the absence label shows, it also grows NonPopID by hand. The tests reach into these fields directly. For example, this file reads p.main.NumPop and p.main.PopCl in LastWindow, and compares main.NumOpN as a bare integer.

The cause is that one class owns two separate pieces of bookkeeping along with its window duties. Slot handling for received windows is one. Tray tip and flashing is the other, with the 300 ms tick and the flag that makes it run. Because everything is public, nothing stops a caller from breaking the link between NumPop and PopCl's size, or setting NonPopMsg without starting the tick. The header comment even warns that whoever sets NonPopMsg must also start the tray tick.

I'm moving the slot logic into a ReceivedWindows object and the tray logic into a TrayFlasher. frmMain keeps them as members and hands out a const ReceivedWindows& through popups() plus a flasher accessor. Message then shrinks to three steps: NewSlot, Put and Hold, with flasher_.SetNonPopMsg(true) in absence mode. I considered only turning the fields private with getters, but that still leaves frmMain doing the slot arithmetic. Moving the invariants into their owner is the point. NumOpN and OpnNtc stay in frmMain for now and become read-only through accessors, so tests call NumOpN() and OpnNtc(). AbsenceMode becomes an inline read of absent_. The Dismissed connection that released slots has to move along with the slot ownership, probably into ReceivedWindows or ConnectPopup, and I need to check where it lands.

I have to keep several edge cases unchanged. NewSlot still reuses the lowest free slot first, and it still deletes with deleteLater any window left in a reused slot. PopCl's size still grows to NumPop + 1, which the receiving tests check as 4 after three messages and 5 after the fourth. Holding stays tied to the absence label being visible rather than to absent_. That differs in the case NonPopOff leaves behind, and I'll note it in a comment. A slot must still be released once a reply closes the window, which one test here waits for.

Beyond this file, the receiving tests switch to popups().PopCl(), popups().NonPopID(), flasher().NonPopMsg(), flasher().timTimer2_Timer() and flasher().PlainTip(). The header gains the two includes. The dispatcher() and mnuMain() accessors go away from the header, so any remaining callers need a look. The code that opens read notices and the tray event handling probably need updating to go through the new members as well.

In this test file, the helpers and waits should read counts through popups().NumPop() and windows through popups().PopCl(). The pinned behaviour stays the same. A message produces exactly one window at the destination and none at a third host. A sealed message produces no open notice until the button is clicked, so NumOpN() stays -1 and then becomes 0, with the notice titled by the reader's host. With sealed messages turned off, the notice arrives at once. After a reply, slot 0 is released.